When a due file's times cannot be read on its open handle, the report prints "Error in BOOL CheckDate(CString FileName, int Day)", which is meaningless to users and never names the file. Every report line is also worded separately wherever it is raised. The report should give the reason and path, worded consistently in one place.

Today CheckDate adds finished text to FileReport. On open failure it adds "Cannot open file: " plus Printable(FileName). On a failed Times query it adds a fixed string that looks like an old function signature and drops the path. ApplyFileRule and MoveDisposal::Dispose build their own strings the same way, so the wording is spread across the purge code and each file has to include printable.h. I want call sites to record what happened, such as EventKind::kCannotOpen or kStatusUnreadable, with the path, and to leave the wording to one report module. I will not just patch the bad string, because the drift would come back.

This header only needs its comment fixed. CheckDate no longer produces "one line" of text. It reports why it failed, with the full path FileName. The signature stays the same, so callers like ApplyFileRule are unaffected. Tests should check that both CheckDate failures record the correct kind together with FileName, and that the rendered text names the file.